The XML transfer settings page builds its own Qt message boxes internally. That means a caller cannot choose how its errors and notices are shown, and a test cannot capture them. The page should report through a messages object handed in by whoever creates it, as other parts already do.

Today TRANSFER_TABS_XML holds a ui::QtMessages by value. The constructor calls setOwner(this) on it, so every box the page raises, such as the XMLDOM error for a broken sample, goes straight to a real Qt dialog. Nothing outside the page can swap that out. UpdateCheck and LengthsUpdate already take a platform::Messages& from their caller, so I'll follow that shape. The constructor takes platform::Messages& after the clock, and the member becomes a reference bound in the initializer list. The header then needs platform/Messages.h instead of ui/QtMessages.h. I also drop `explicit`, since with two required arguments it only affects copy-list-initialization.

Since the page stops calling setOwner, whoever passes a QtMessages has to deal with the owning window. Every place that creates this page probably needs updating; I still need to check them. The existing fixture can pass a ui::QtMessages. A new test should pass a recording Messages, type Return on SLE_FILE pointing to malformed XML, and check that exactly one message arrives and that its text starts with "XMLDOM ERROR ".